The teacher tool's main entry carries Windows-only code inline: it checks whether the console Windows opened for the tool belongs to it alone and, if so, frees it so that only the settings window stays. This platform detail clutters main. We want the same behaviour, without Windows specifics in the entry file.

Right now main includes windows.h under _WIN32. Right after the command-line branches, it calls GetConsoleProcessList with a two-slot buffer. If the count is exactly 1, the console was opened just for this process, most likely because it was started from Explorer, so it calls FreeConsole. When the tool is run from an existing shell, the count is higher and the console stays, which keeps PrintUsage output visible. I want that logic behind a small call, LeaveOwnConsole, declared in teacher_tool/console.h. Then main reads as intent and the #ifdef and windows.h include leave this file.

The ordering has to stay as it is. Notice and command-line runs return before the call, so they keep their console. The call happens before the DisplayAvailable check, as it does today. The new console source needs the Windows body and a no-op for other platforms. It also has to be added to the build, which still needs a look. A test can really only pin that the call is safe on non-Windows builds. The Windows behaviour needs a manual launch from Explorer and another from a shell.